Each toolkit backend wraps its peer constructors in a small factory class with one virtual method per control kind, and callers go through a backend accessor to reach it. Only one backend is ever linked into a build, so this runtime indirection buys nothing. It repeats the same boilerplate in the FLTK, Win32 and headless backends, and adding a control kind means touching an interface plus three subclasses. The FLTK backend also carries its own copy of the "the native focus moved, tell the form" logic. I want peer creation resolved at link time, with the focus reporting shared between backends, and no change in behaviour.

Today the FLTK display file defines TFltkPeers, a TPeerFactory subclass. Each override forwards to an fltk::Make...Peer function declared in FltkControls.h, and PeerFactory() hands out a static instance. The Win32 backend does the same with make_unique, and the headless one returns nullptr from every method. NoteFocusChange keeps a static last widget and returns early when Fl::focus() has not moved. It maps the widget to a TControl through TFltkPeer::ControlOf and calls NoteFocus on the control's ParentForm, unless there is no form or the control is the form itself.

The virtual interface exists only so the forms code can reach "the" backend. Because exactly one backend is linked, a set of free functions overloaded on the control type, declared once in Backend.h and defined by whichever backend is present, does the same job with no vtable and no forwarding layer. I'm choosing this over keeping the factory and only trimming it, because the factory class is the duplication. With overloads, each backend defines its constructors where the peer classes live. The FLTK control overloads move into the controls file, so FltkControls.h and the Make... functions go away. The form's overload has to be defined somewhere in the FLTK backend too, probably next to the form peer, and that still needs a look. The Win32 peers now sit in a win32 namespace, so the references from the backend namespace need qualifying. The TPeerFactory declarations and the forward declarations go out of the peer header, and its comment should point at the backend's creation functions. Every call site that used PeerFactory().CreateX has to be switched over.

For focus, I'll call a shared helper that takes the native focus handle and the control it maps to. The dedup on the last handle, the null-control skip and the form-equals-control guard move into that helper, probably unchanged, so that the Win32 side can use it as well. The FLTK side then only passes Fl::focus() and its ControlOf.

Tests should pin down that the headless build still creates no peers, so controls run with nothing to mirror. They should also check that a focus report fires once per actual change and never for a form's own window or an unknown widget.